When a damaged answer arrives, the driver sends a NAK and the instrument answers with its last frame again. The request-order bookkeeping does not know about this. The repeated frame is then matched against the wrong request, or counted as unexpected, and later answers can be given to the wrong exchange or wrongly settle earlier requests.

The order tracking should treat a NAK as a request whose answer is a copy of an earlier frame. That copy may belong to any request sent before the NAK, or to the one answered last. It must confirm nothing sent after the NAK.

In addition, the link's own close and reopen while it searches must not forget what the instrument still owes. Only a deliberate port open or close should start afresh.

At present, `RequestOrder` keeps a list of `Sent` entries, each holding a group, code, mode and key. `scan` walks the list and records the group of the earliest and the latest request that could take an answer. `ownOf` requires both to equal the pending group. `mayBeOf` requires only the latest to equal it. A NAK never enters the list. When the instrument repeats its last frame after a NAK, that frame is scanned as if it were a fresh answer. It can land on the wrong request, and `answered` then drops everything up to it.

What the instrument repeats is whatever it last sent before it read the NAK. That is the answer to some request still out, or a copy of the last answer that already arrived and was settled. So I model the NAK as one list entry holding the set of requests its repeat could answer. Before, a list entry was just a request with no room for alternatives. I split it into a `Request` and a `Sent` that carries an optional `repeatOf` list. `repeatAsked` collects every distinct kind currently out, including kinds listed under earlier NAKs, plus the last answer's kind. It dedups them so the entry stays small when many requests are out. If nothing was ever asked, it adds nothing, because there is no frame to repeat. To know the last answer, `answered` must record it, and `clear` must reset it as well. The last answer's request is already settled, so it probably carries group 0.

The first/last pair no longer fits. A single entry now stands for several candidates, and their order inside it means nothing. I replace it with two things. `oneGroup` says whether every candidate belongs to one group. `pendingMay` says whether the pending group is among the candidates. Because `pendingMay` depends on which group is asked about, `match` and `answered` need a group argument, with 0 meaning none. `ownOf` becomes "all candidates are the first's group and that is the pending one". `mayBeOf` becomes `mayBePending`. A repeat found under a NAK entry still removes everything up to and including that entry, so a repeat never settles requests sent after the NAK.

The caller also needs changes. The NAK is registered only when `sendRaw` succeeds and the pending exchange is an Op, since dump blocks are identified by their header. All call sites of `match` and `answered` must pass the group, and unexpected answers pass 0. The `clear` moves out of `openTransport` and `searchTick` into `setPortOpen`, because through the link's own reopen the instrument keeps answering in order. This means a line that stays silent through a long search now keeps its probes in the list. The comment on `kMaxKept` has to say that the bound, not the reopen, is what limits the list now.

A test should check four things. A repeat after a NAK is accepted for the pending request. A repeat does not confirm a request sent after the NAK. A NAK sent when nothing was asked leaves the list unchanged. `ownOf` is false when the candidates span several groups. I also want a check that `clear` forgets the last answer.